On boards that can keep a spare frame below the visible one, a cut can briefly show a torn or half-written picture. The old picture must stay on screen, whole, until the new frame is fully written and actually showing. Only then may the spare area be reused.

RunCut, for device kind 1, copies the current frame below the visible area when the board is not standard 1 and has room for two frames. It then calls Flush, switches the display start to the copy, waits one sync, writes the new frame at the top, and moves the display start back to zero. The earlier comment says Flush waits for the blitter, but on this device Flush may not have done so. Making it really wait for the blitter belongs to the device code, and I am changing it there along with the other places that move the display start. That device work probably also needs a Flush before the final switch.

The part that belongs in RunCut is the trailing edge. The board only takes a new display start at the next sync. So after SetDisplayStart(0, 0), the held copy is still the frame on show until that sync arrives. If the next operation writes over the area below the frame, the writes land on the visible picture. I am adding a SyncOnce after the switch back, which mirrors the wait on the way in. I am also moving the "copy must be whole" reasoning into the comment.

The else path writes straight into the shown frame and stays as it is. A test should run cuts on the simulated board and check that no host writes ever land in the frame being scanned out.